The same question, whether a piece of text holds a whole number, is answered by several different helpers across the app. There is a local helper in the analysis formatter, a db-control parser, `toInt` and `toLongLong` calls in the archive viewer, and hand-rolled `from_chars` checks. Each can judge padding, signs and trailing junk differently. I want one shared behaviour everywhere, the run reporter included, so the same text always gives the same result.

Today `RunReporter` reads the run-type value, the run-type mask in `config_.runType` and the run-counter value through `resultnum::wholeInteger`. The tests for that function say it accepts " 42 " and "+3", and rejects "", "1.5", "12abc" and "+-3". Other places in the project, such as the image bit mask, the archive display range and the input-mask `bitOf`, each use their own parser. Those can disagree at the edges, for example on surrounding spaces or on a leading "+". I'm moving every caller onto one shared int64 reader in `numtext` rather than keeping `wholeInteger` as the common one. That keeps number reading out of the result-formatting module and gives the 32-bit callers a sibling that checks range.

In this file the three calls swap over one for one, and the checks around them stay the same. A run type is taken only if it is at least 0 and below 31. A mask of 0, or a mask that won't parse, still means "want every run". A counter that won't parse is still ignored. The existing whole-integer test cases should now point at the new reader and keep pinning the padding, sign and junk behaviour. I also need to check whether `resultnumbers.h` still has any user here.